When the year rollover is refused because some students are not yet scored, the message only says "有学生未评分，升级过程终止。". It gives no count and no names, so the teacher has to hunt through every class to find who is missing a score. The refusal should also say how many students are unscored and name them by grade, class and student, at least the first few. That way the gap can be fixed straight away and the rollover tried again.

Right now the TRollover pre-checks run a Count over Stu_main where TotalNum = -1. If the count is above zero, they refuse with a fixed sentence. The count itself is thrown away, and so is any idea of which rows matched. The fix is to append details after that sentence and close with "。". The tests expect the details in this form: "有 N 名学生未评分：" followed by up to ten entries of grade, class and student, joined with "，", plus "等" when there are more. I don't want to build that list inside TRollover. Other places probably want the same "who is unscored" text, so I'll use the shared helper UnscoredStudentsText from utPubFunction.

That helper works with the session (TDM), not the raw TSQLDB wrapper that TRollover holds as FDb. So I'm adding a TDM &FSession member. It goes before FDb, and FSession(session) comes first in the initializer list, so the declaration order and the initializer order agree. An empty string from the helper means nobody is unscored, and that replaces the old count check.

The other refusals, for no students and for history already written for the year, stay as they are, and the refusals still pile up in the same order. The tests need to pin down several cases: the single-unscored case names the right student. Twelve unscored students list ten in the order the helper sorts them, which is apparently text order (学生1, 学生10, 学生11…), and then end with "等". The window memo and the second-rollover log end with the full extended text. The class names in those tests come from the helper's own formatting.